When a word list's header names the columns for a card's sides (Front/Back, Term/Definition, or 正面/背面) rather than for a language, the importer assumes the first such column holds the English word. Many decks put the Chinese first and the English on the back, so those rows come through with the pair reversed. What is wanted: when the columns are named only for sides, a row whose word column holds Chinese and whose meaning column holds none should be read the other way round. Headers that name a language should keep working exactly as they do now.

Today `read_column_names` matches header fields against the names it knows, sets `found.english` and `found.meaning`, and marks the result `by_position`. `pick_pair` then trims the fields at those indices and passes them straight to `checked`. A header such as "Front, Back" says nothing about which side is the English, so the English index can land on a column full of Chinese, and nothing corrects it afterwards.

I'll keep a set of side names ("front", "back", "term", "definition", "definitions", 正面, 背面) next to the other name tables. The `Columns` struct gets a boolean that is set only when both the chosen English header and the chosen meaning header are side names. If only one of them is a side name, the other one names a language, so the order stays fixed. In `pick_pair`, when that boolean is set and the English field holds Chinese while the meaning field holds none, I swap the two views before `checked`. The part of speech is left where it is. The phonetics scan still walks the raw columns, so it is unaffected.

I decide this per row rather than once for the whole file, because a mixed or partly blank deck shouldn't flip every row on the strength of its first one. When both fields hold Chinese, or neither does, the row keeps its original order. The boolean defaults to false, so other paths that build a `Columns` probably stay as they are, but they deserve a look. Tests should cover these cases:
- A Front/Back deck with Chinese in front is swapped.
- The same deck with English in front is unchanged.
- A row with Chinese on both sides is unchanged.
- An "English, Chinese"-style header never swaps, even when the cells are reversed.